The report designer only ever shows and edits the first page. currentPage() always returns 0, so a report with several pages has pages nobody can reach, select objects on or insert into. The designer should let the user switch between pages and add or remove pages. Selection and the current band should follow the page being shown, and page switches made by undoable edits should be undone and redone with those edits.

Today the document keeps a selection and a current band but no page: currentPage() is hard-wired to 0, and restore(report, selection, band) has no way to bring a page back. Every command, insert included, asks the document for the page and so always acts on page 0. I want a real m_page with a setter and a pageChanged signal, so that the window and the tabs above the canvas can follow it. Selection and band belong to one page, so setting the page has to pick a band that exists there. A static firstBand(report, page, wanted) fits, because restore and the new page path need the same rule. It probably returns -1 when the page has no band.

Adding or deleting a page changes which page is valid, so I want changePages(text, edit, page): one undo step that also shows the given page. restore then takes the page too, so undo lands back on the page the step was made on. change() and changePages() share the work through push(). That replaces fixSelection, which only knew about page 0. Tests should reach and edit every page, and undo across a page removal should bring back the right page and band.